The gallery tool that draws every window at every screen size and reports layout faults does not catch a text drawn over another text, or over a list's rows. For example, a table title can land on another table's rows and nobody is told. The gallery should flag such overlaps so they are fixed before players see them.

Today Picture collects faults from several checks: edges past the window or screen, texts their controls cut, wide lists, half-row lists and pitch names. None of these compares one drawn text with another, or with rows a control paints itself. So a title that sits on the header or club rows of a neighbouring table block passes unnoticed. The competition tables window with four divisions of ten, laid out two by two, is probably such a case. I am adding an overlap check to that same fault list, fed with the screen as well as the form, because it has to look at what was actually painted and where the letters fall.

Rows painted by a control such as TableBlock can't be read from the controls alone, so those controls have to report their row rectangles through a shared interface. Overlaps can also show on a page, tab, competition or division other than the first, so the gallery also has to draw each view, and the header comment should say so. A test should pin that no block title's letters touch any row, at every screen size.